The X11 test desktop sometimes fails to come up. Xvfb is started and openbox is launched as soon as a display is chosen, but the server does not answer right away. An openbox that starts too early cannot open the display and quits, and the test then waits for a window manager that never arrives. The desktop should wait until the X server really answers and report clearly when it does not. Other desktop tests that keep their own copy of this setup should be able to use it instead, including their xwininfo and xprop queries.

Today `Desktop::start` finds a free display and starts Xvfb. It then starts openbox at once with `XDG_CONFIG_HOME` pointed at an empty temporary folder, and polls `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 30000 ms, waiting for "window id". The X socket can exist before the server accepts clients. An openbox that runs in that window cannot open the display and ends. The poll then times out, because nothing is left to set the property. Once openbox has died, waiting longer for the manager cannot help.

So the fix belongs before openbox starts. I will wait, with the same `waitUntil` and a 30000 ms limit, until a plain `xprop -root` exits successfully. Only then do I launch the window manager. If the server never answers, `why` should say that the X server on the chosen display does not answer. That is a different message from the one for a missing window manager, so a failure says which stage broke. I considered restarting openbox when it exits early. That hides the real ordering problem and still races, so a readiness check on the server is the honest fix.

To run xprop twice without copying the QProcess boilerplate a third time, I will generalise `xdotool` into `tool(name, args, timeoutMs)`. It starts any program with `DISPLAY` set and returns its output, or nothing on timeout or failure. The readiness lambda then just checks `has_value()`. The manager check reads `xprop && xprop->contains("window id")`, which also covers an xprop that hung or failed. The file-local `environmentFor` becomes a const member `environment()` built from `display_`. Tests that start their own processes on this desktop, like the other desktop fixture I want to fold in, can then use the same environment. The header needs the new declarations and probably a default timeout for `tool`, since the first call passes none. Callers of `xdotool` still need a look, either to keep a thin wrapper or to switch them over.

That other fixture currently checks for "Xvfb", "openbox", "xdotool", "xprop" and "xwininfo" itself. It starts its own Xvfb and keeps a private `waitFor` loop. For it to skip on `x11::Desktop::missingTools()` without losing a check, "xwininfo" has to join the list here. Its own `waitFor` can then delegate to `x11::waitUntil`.

The local `lines` reader here duplicates `fileLines`, which now lives in the shared script-run test header along with `runScript`. I will include that header and have `hasLine` use `testing::fileLines`. Both readers drop a trailing empty line, so `hasLine`'s counting should not change.

For testing, the thing to pin down is that a freshly started desktop reliably reports a managing window manager, over many starts and not only when the machine happens to be slow. When a tool is missing, the fixtures should skip and name it, including xwininfo. Any existing test that counts log lines through `hasLine` should pass as before.